The click follower has no tests for two things users rely on. The first is that each click's delay is measured to where its sound actually begins at the microphone, and not to some later part of the waveform. The second is that when the output delay jumps suddenly, for example because another sink was chosen or the stream restarted, the follower loses the clicks briefly and then finds them again at the new delay. Without these tests, a latency reading could drift or stay stuck and nothing would catch it.

The existing tests already cover two cases. One checks that the follower finds each click while the delay drifts steadily from the first click onward. The other checks that it finds nothing when the output is silent or the microphone hears only claps. None of them checks how accurately a found click is placed. None of them covers a sudden, large jump in delay either. I want tests that pin down both, using the existing MakeScene and Follow helpers.

For placement, I compare each found track's delayMs against the true offset, (clickAt − due) in milliseconds. The margin is half a millisecond. The matched segment starts two samples before the first output sample that rises to a tenth of its peak, and the scene includes a reflection 2.1 ms later. So I also accept a match within half a millisecond of that reflection. Otherwise the test would fail on a lock that is legitimate. I run two scenes. The first has varied delays (30, 50, 35 and 55 ms) with no wobble. The second has a steady 200 ms with a wobble of 0.004. Both use claps between and on the beat, so the test also exercises rejecting interference. Tracks that are not found are skipped, because this test is only about where found clicks land.

For the jump, the scene stays at 40 ms for two segments, then moves to 160 ms, with no claps and six clicks per bar. The behaviour I expect is that the follower searches near the last delay, misses, and after four misses in a row searches the whole range again. From index 12 onward every track must be found, with a delay within 2.5 ms of 160. I use ASSERT_TRUE on Found() so that a miss stops the test before the delay check, and SCOPED_TRACE to name the click that failed. If the follower does not yet search the whole range again, this test will show it.